A printed binder of several units shows each unit's sheet, but nothing on a unit's page marks where it differs from the first unit, the reference. The contents page lists how units compare, but the reader still has to find each difference cell by cell. The editor's printed or exported sheet likewise ignores a loaded reference. Cells that differ from the reference should be framed. Also, every sheet and the contents made in one `mxcfg sheet` or `mxcfg binder` run should carry the same time, and the HTML that `mxcfg sheet` writes should keep working.

Today `sheetOf` turns a unit into a finished HTML string by calling `configSheet`, and each call reads `std::time` on its own. `sheetPart` pairs that HTML with a printable unit name. The `sheet` command either writes the HTML as it is, or wraps each part in a document titled "Configuration of " plus the label and renders it to PDF. The `binder` command assembles its document by hand. It starts with an empty first part, pushes one part per unit, sets `previousSize` once there are more than two parts, and then overwrites the first part with the `binderContents` HTML and a "Binder of N units" title.

The trouble is that a finished HTML string cannot be compared with another unit's. To frame a differing cell, the code that builds the cells has to know the reference config. So `configSheet` will return a structured `Sheet`, and `SheetHeading` gains a reference pointer and a name. Once it does that, this file cannot keep handling strings. I could inject framing into the HTML afterwards, but that would mean parsing markup I generate myself. Building the binder here would also mean this file knows about comparison. Moving the binder into `binderDocument`, next to `binderContents`, keeps the comparison with the model. The binder command then shrinks to one call, and the text-size bookkeeping goes with it.

For `sheet`, the HTML path calls `sheetHtml` on the structured sheet, so `mxcfg sheet` still writes HTML. The PDF path builds a document from the sheet's own title, a page count of one, and a callback that builds the sheet again when asked. The callback captures `unit` and `madeAt` by reference. Both live in the function until `renderPdfs` returns, so that holds. I will check that the title `configSheet` now gives matches what the PDF used to be called, since the explicit "Configuration of" prefix goes away here. I also compute `madeAt` once, before the loop, so every sheet in a run states the same minute. Before, two sheets could straddle a minute.

`bytesOfPdf` can return a `std::string_view` over the `QByteArray`. The string is then built in place with `emplace_back` while `file` is still alive, since `push_back` would not take a `std::string_view` where a `std::string` is held. The editor has to change as well: its `sheetHtml` becomes `sheet`, it fills the reference from the document, and it prints and exports through the same callback-shaped document.

Tests should pin down that the HTML from `mxcfg sheet` still escapes unprintable and markup characters in names. With several units, each unit should get its own PDF. In a binder, the first unit's page should have no framed cells, and a later unit should be framed exactly where its masks differ. All pages of one run should carry one time.